Every sensor read does a full rescan of the thermal zones, re-listing and re-reading them from sysfs, even though the set of zones hardly ever changes. Only the temperatures need fresh values each cycle. The sidecar polls often, so this repeated work is wasted. The set of zones should be found once, together with the hwmon chips.

Right now `Read()` calls `platform::ReadThermalZones(root_)` on every pass. It uses each zone's `temperature_celsius` and skips zones whose temperatures fall outside `kMinTemperature`/`kMaxTemperature` or that an hwmon chip already shows. The listing and the type lookup are probably repeated on every call, but the only thing that changes from one pass to the next is the temperature. `Discover()` already finds the chips and the `layout_` once and stamps `discovered_at_`. The natural fix is to store the zones in a new `zones_` member at that point, beside `chips_`. `Read()` then only fetches each zone's `temp` file under `sys/class/thermal/thermal_zoneN` through `kept_->ReadInt`, the same kept-descriptor path the chips use.

The value in `temp` is in millidegrees, so I divide by 1000 myself. A missing or unreadable value skips that zone, as the empty optional did before. The header needs the thermal_zones include and the new member. A test should check that a zone added to the fake sysfs tree appears only after rediscovery, and that a changed `temp` value is seen on the next read.